When writing a bank file fails inside HDF5, whether the whole-dataset write or one of the per-station slab writes for spectra pairs or iteration counts, the error we raise names the file and dataset but often gives no reason. HDF5 did know why the write failed, but that explanation is gone by the time we report it. Users and maintainers need that reason in the message to tell a full disk from a shape mismatch or a type problem. Every write failure should carry HDF5's own explanation, as read failures already try to do.

In `put`, `BankFileWriter::write_pair` and the iterations branch of `BankFileWriter::write`, the code stores the `H5Dwrite` status in a local. It then explicitly closes the dataset or the memory and file dataspaces, and only after that calls `check_status` with the path and dataset name. `check_status` probably builds its message from HDF5's error stack, much as `with_reason` does on the read side. A successful HDF5 call such as `H5Dclose` or `H5Sclose` resets that stack. So by the time we check, the cause of the failed write has been wiped, and the error comes out with no reason.

The fix is to check the status while the handles are still open. I pass the `H5Dwrite` call straight into `check_status` and drop the explicit `close()` calls. The `H5Dataset` and `H5Space` wrappers already release their handles at the end of scope. If `check_status` throws, unwinding still closes `ds`, `ms` and `fs`, so nothing leaks. Another option is to keep the early closes and copy the reason into a string first, but that duplicates what `check_status` already does and is easy to get wrong the next time someone adds a write. Relying on scope order keeps every write site the same. The order is not obvious, though, so in `write_pair` I add a short comment explaining that the check must come before the spaces close. Otherwise someone may "tidy" the closes back in.

It is worth a look whether other write or attribute helpers in this file follow the same close-then-check pattern. A test should force an `H5Dwrite` failure, for example with a memory dataspace whose size does not match the selection. It should then assert that the raised error includes HDF5's reason text as well as the path and dataset name.